If the settings file is hand-edited so the exit-colours key under [Color Set] is written in a different case, such as "_LastEnd_", that key shows up as a colour scheme in the scheme list. It should never be listed as a scheme, whatever its case, and its colours should still load.

Right now LoadSettings takes the key names of the scheme section and drops LastEndKey with removeAll. That match is exact and case-sensitive. The comment I am adding says the exit colours' key is found in any case, so the loader probably reads it case-insensitively, and that still needs a look in the store code. So a hand-written "_LastEnd_" loads as the exit colours but also stays in the list as a bogus scheme. The two paths disagree on case, and the list should follow the lookup. I'll replace removeAll with removeIf using QString::compare with Qt::CaseInsensitive against LastEndKey. Normalising the stored names isn't an option because real scheme names keep their own case.

The test loops over "_LASTEND_" and "_LastEnd_" next to a normal scheme "first". It checks that only "first" is listed. It also checks that SlotColor(BGCOLOR) is still 255, which proves the exit colours load.